When text on a diagram changes, the repaint spreads beyond the diagram: the widgets underneath it get redrawn too, and the whole diagram rectangle is filled again even when only a small part needs it. On screens that update often, this wastes painting time. A diagram in a fully opaque colour should repaint only itself, and only the area that actually changed.

Right now TKxDiagram is a plain QWidget. Qt treats it as possibly transparent, so every update() also repaints whatever lies beneath it. paintEvent then fills rect() with FColor no matter how small the damaged area is. When FColor has alpha 255 the diagram hides everything behind it, so I can set Qt::WA_OpaquePaintEvent in that case and clear it otherwise. The attribute depends on the colour, so it has to be set again wherever FColor changes: in the constructor, in SetColor, and in CopyFrom, which copies the colour. I'll put that in a single SetOpaque helper so the three places can't drift apart. A semi-transparent colour must keep the parent painting underneath.

Once the widget claims to be opaque, it must cover every pixel of the update region, or garbage will show through. Rather than fill the whole rect, I'll fill event->region() using the shared KxPaint_FillInBands helper that the grid and LCD code also use. A test should check that the attribute follows the alpha after SetColor and CopyFrom, and that a partial update paints no pixels outside the requested region.